When the tool exports a profile from the sensor, its warnings about stored values (bytes outside 0 to 255, numbers outside a field's bounds, a key count that disagrees with the keys) are built as fixed English strings. People running the tool in another language still see them in English, and the text is built even when nobody asked for warnings. The warnings should appear in the user's language on standard error while staying in English in JSON answers. Existing callers that take plain string warnings should keep working unchanged.

Today the export path builds a `QStringList` of warnings. `warnIf` takes an already-formatted `QString`, so every call site runs its `QStringLiteral(...).arg(...)` chain before the condition is checked. That happens even when the condition is false and even when `warnings` is null. The text is plain English. The command-line caller then wraps each string in a translated "warning: %1" and copies the same strings into the JSON warnings array. The result is a translated prefix in front of an English body. For the JSON answer that is correct, since it must stay stable English. For people it is wrong.

The project already has `i18n::Message`, which carries both an English form and a shown form, and the refusal paths in other files are moving to it. So the warnings should become `QList<i18n::Message>`. Each text should be marked with `QT_TRANSLATE_NOOP` in the "ostraval-ctl" context, with a translator comment explaining the placeholders. I'll make `warnIf` a template taking a callable that builds the message. That way nothing is formatted unless there is a list to append to and the condition holds. I could keep passing a built value instead, but building both the English and the shown text for every field of every export is wasteful. The lambda pattern also matches what the refusal code does with `add([&]{...})`.

The key-count warning names the same keystroke count twice. That is a real plural, so it should use `QT_TRANSLATE_N_NOOP` with the count passed as n, and %n in place of the old %3. I'll assume `message(text, n)` accepts a count the way the refusal code's helpers do; that still needs a check. The section name is a `const char*`, so I pass `QString::fromLatin1`. Numbers go through `QString::number` so `.args` receives strings. Field paths and numbers stay untranslated by construction.

For the API, the header gains a `profileOf` overload that takes `QList<i18n::Message>&`. The old `QStringList*` overload with its defaults stays for callers that only want text or nothing. Both go through one internal `exportedProfile` in an anonymous namespace. The pointer overload passes nullptr straight through when no list is given, so nothing is built. Otherwise it collects Messages and appends their `english()` forms, so existing callers see exactly the English they saw before. There is one subtlety. The reference overload's Layout parameter also defaults, so a call like `profileOf(records)` must still resolve unambiguously to the pointer version, which it does because the reference overload needs a second argument.

The caller in the command layer moves to the reference overload. It prints `warning.shown()` inside the translated prefix and appends `warning.english()` to the JSON array inside the same loop. That replaces the old `fromStringList`. The header also needs `catalogues.h` for the Message type, and the doc comment should say which form goes where.

Tests should pin down several things. The English form of each warning must be unchanged for the out-of-bounds number, the out-of-range key code and modifier mask, and the key-count mismatch, checked through the `QStringList*` overload. A null warnings pointer must still yield the same profile. The reference overload must produce the same number of warnings in the same order. With a loaded translation, the shown form should differ while the JSON array stays English. The plural case with one keystroke versus several deserves its own check.